Page processes run outside the web engine's sandbox today. They should run confined whenever the sandbox can work on the machine, and the script bridge extension must still load inside it. Where the sandbox cannot work, the app should carry on unconfined and say so briefly on standard error.

At startup the code makes the web context and enables spell checking. It then calls load_bridge_extension, which searches the candidate folders beside the program for the extension file, sets the first match as the web extensions directory and returns an empty Outcome. Nothing turns on the engine's page-process sandbox. If I turn it on naively, the folder holding the extension is probably not readable inside it, so the bridge would silently stop loading. The caller needs that folder, and only load_bridge_extension knows which candidate it picked. I make it return the path instead of recomputing the search elsewhere.

A new confine_page_processes in sandbox.cpp takes the context and that folder. It enables the sandbox and makes the folder readable when that can work. Otherwise it leaves the sandbox off and prints one line on standard error. Starting without a sandbox beats refusing to start on machines that lack support. It has to run before the first view is created, so on_startup calls it right after the bridge loads and before register_asset_scheme. The header comment states that ordering rule. Tests should pin down two things. The returned path is the same folder set as the extensions directory. In the fallback case, startup still succeeds and writes exactly one warning line.